An external run reads each input file twice: once to measure and cut it, and again at the end when the kept lines are written out. Today the second pass opens the file again by its path. If another file has been renamed into that path in the meantime, or the file has been written to, the output is built from bytes that differ from the ones the first pass counted. The second pass must read exactly what the first pass read. If the file itself changed, the run must stop with a clear error rather than produce wrong output.

In `ReadSources`, each source gets a local `SourceFile`. It is opened from the path, or from standard input, read up to the cut, and then dropped at the end of the loop. Later, `WriteKeptLines` makes a fresh `SourceFile` for every source that was opened and has content. Files that are read once are read from their plain copy. Every other file is opened again from `source.path`, with `engine_.readCompressed`. Between the two opens, the path may point at a different file. That happens when something is renamed over it, and the output itself may be such a file. The file may also have been appended to or rewritten. In either case, the `content` byte count recorded in the first pass no longer describes what the second pass reads.

My fix is to keep the first pass's descriptor and use it again. `Source` gains a `std::unique_ptr<SourceFile>`; a pointer because `SourceFile` holds a thread and buffers and should not be copied or moved along with the vector. `Source` also gains a `platform::InputFile::Stamp` with size and modification time, taken right after opening. Once the first pass is done, a read-once source has no further use for its handle, so I reset it. Any other source is parked: the decompressor's buffers and its read-ahead thread are given back, but the descriptor stays open. The alternative of comparing stamps only, after reopening by path, would catch writes but not a rename that brings in a file with a matching stamp. Holding the descriptor handles renames by construction, and the stamp covers writes to the same file.

In `WriteKeptLines`, a non-read-once source first compares its stamp with a fresh one. A mismatch means `ThrowChanged(source.path)`. Otherwise I rewind it and read through the same `SourceFile`. Rewinding has to redo compression detection, since peeked magic bytes and inflater state were discarded when the file was parked. That means `SourceFile` needs to remember its `detectCompressed` flag. On both platforms, rewinding standard input or a pipe fails with a reason, and that becomes the usual "读入文件出错" error. The stamp for anything that is not a regular file is all zeros, so stamps compare equal for such inputs. After each source has been streamed, I close it explicitly. If the output replaces one of the inputs, a handle still held open could block the rename on some systems.

Parked files must refuse to read, so that nothing silently reads stale inflater state. The stamp needs a precision high enough to notice a write within the same second. On POSIX that means nanoseconds from `st_mtim`; on Windows, the raw `ftLastWriteTime`.

For tests, I want to cover a plain file and a concatenated gzip, with both inflation ways. Each should be read fully, parked, and shown to fail on read. Then another file is renamed over the path, and a rewind must return the original content. I also want a rewind in the middle of the stream, while the thread is inflating ahead, followed by a rewind and a full read that matches the original content.